The worksheet tests check the header labels (row 0 and column 0 show the index every fifth cell and are blank elsewhere) in more than one place. The start-up test and the worksheet-size test each keep their own copy of the label logic, and those copies are written differently. I want a single shared check that both tests use, so the expected labelling is defined once and stays consistent.

The start-up test file has a local `label(n)` helper that converts an integer to a u32string through `FromUtf8`. It also has `expectHeaderLabels`, which walks column 0..columns-1 on row 0 and row 0..rows-1 on column 0. It expects the number when the index is a multiple of 5 and an empty string otherwise. The size-change test file has its own copy of `label` and checks the headers inline in a nested loop over all 80×80 cells, with an `r == 0 || c == 0` branch that uses `continue`. The logic is duplicated, and any change to the labelling rule would have to be made in both places.

I will move the check into the testing support area next to `FakeDirectory` and `StartedState`, as `testing::ExpectHeaderLabels`. Both tests will call it, and their local helpers and the `text_decoding.h` include go away. In the size test the data-cell loops then start at 1 for both row and column, so the header cells are checked by the shared helper only. The kept-cell checks for "x" and "k" stay as they are. The shared helper has to keep the failure message naming the column or row, so a failure still points to the wrong cell. Cell (0,0) is checked by both of the helper's loops, which does no harm.